Every page refresh allocates memory: the page's fields are built fresh each time and the list of writes is rebuilt as well, even when nothing has grown since the last refresh. Steady refreshing should allocate nothing once the page has been filled, and refresh results must stay the same.

Right now `CRefreshPage::fetchFields` takes `model_->fields()` by value into a local `PageFields`. It then assigns the result of `shown_.update(lineState, next)` to `writes_`, which gives a new vector every call. Each text `PageField` holds a string, so every refresh allocates the vector and its texts twice. The fix is to keep the storage as members. A `next_` member gets filled through a virtual `writeFields` that reuses its strings. A `ShownFields::update` overload fills `writes_` in place and returns whether there are writes. I keep `fields()` as a non-virtual wrapper over `writeFields` so other callers still work, but every model has to implement `writeFields` in place of `fields()`. Those models probably need a look so they use setters that copy into the existing strings.

The return value must stay the same. `update` still runs on every call, so the line state is always remembered. I put it before `&& changed` so short-circuiting cannot skip it. The result is true only when there are writes and either `activation` is set, the rewrite mode is not `Always`, or `next_` differs from what is shown. A test should check that the boolean matches the old behaviour. It should also check that, after one warm-up refresh, repeated refreshes whose texts are no longer than before allocate nothing.